Two test fixtures, EngineTest and TransferTest, each carry their own copy of the teardown logic. It waits until every session that connected has disconnected, then sleeps briefly. The duplication makes the logic easy to let drift, and new fixtures would have to copy it again. The wait should live in one shared place that every fixture can reuse.

Right now each TearDown stops the server and joins the serving thread. It then takes hooks.mu, counts the recorded calls that start with "connected", and expects waitFor("disconnected", connected) to succeed. After that it sleeps 20 milliseconds, because ClientDisconnected fires just before a session's last steps on its detached thread. TransferTest does exactly the same and then removes hooks.root. The sensible home for this is FakeHooks, since it owns mu, calls and waitFor. A method there, waitForSessionsToEnd, can do the count under the lock, the bounded wait and the trailing sleep, and return whether the wait succeeded. A free helper in each test file would still duplicate the code, so I am not doing that.

The EXPECT_TRUE stays in each fixture, so failures are still reported at the teardown site. The header needs the declaration, with the detached-thread comment moved there. Behaviour must not change: the lock covers only the count, and the sleep still happens even when the wait fails. Existing tests passing cleanly is the check.